Opening the Wine registry costs the time it takes to find the processor's speed, because that speed is worked out up front even when a command never looks at HARDWARE. On some machines this is slow, and it is paid on every command. The speed should be worked out only when HARDWARE is actually read, at most once, so that commands which never touch HARDWARE do not pay for it.

Today the main program passes the result of `core::hostCpuMhz()` straight into the `WineRegistry` constructor, so the speed is measured before any registry call is made. The volatile hive that holds HARDWARE is created empty in `State`, and `loadHive`, the write path and subkey enumeration all reach `volatileHive` directly. My plan is to add a second constructor that takes a `std::function<std::uint32_t()>`. The existing constructor taking a plain number forwards to it through a lambda, so current callers keep working. Inside `State`, one accessor fills the volatile hive on first use: it creates `HARDWARE\DESCRIPTION\System\CentralProcessor\0` and writes `~MHz` as a little-endian dword. The main program then passes `std::function(core::hostCpuMhz)` so the call is deferred. I am not caching the number elsewhere because the hive itself is the natural place to build it once.

Every path that touches `volatileHive` has to go through the accessor, including writes and the listing of HKLM's root. Otherwise a write could land before the processor key exists, or enumeration could miss HARDWARE. Listing HKLM's subkeys does trigger the build, which is acceptable. An empty function yields 0. The test should read a value under Software and check the provider was never called. It should then list HKLM, open the CentralProcessor key, read `~MHz` as 1800, and confirm the provider ran exactly once.